In the timesheet window's entry list, the duration column is left-aligned like the text columns. This makes the durations hard to compare down the column. The durations should line up on the right, as numbers usually do, and stay vertically centred in their rows.

Right now, showEntries builds each row in one step. It passes a list of strings to a new QTreeWidgetItem and appends it to items, then adds all rows with addTopLevelItems. The columns are the row number, project, module, component, phase, task, from, to, and the duration from durationText(entryDuration(...)). Nothing sets alignment on any cell, so the last one, index 8, takes the default left alignment. I will keep the item in a local variable, call setTextAlignment on column 8 with Qt::AlignRight | Qt::AlignVCenter, and then append it. The batch insertion and the reserve stay as they are.

I am setting alignment per item. A delegate or a model change would be heavier than one column needs. The header alignment is a separate matter that I am leaving alone. The column index is fixed at 8, so if the column order changes, this line has to change with it. A test should check that the duration cell of a populated row reports right-aligned, vertically centred text and that the other columns are unaffected.